Staff and Note controls draw one line per host-supplied count: staff lines, or leger lines. A huge count stalls painting. Large offsets or spacings overflow int and wrap lines back into view. Only the lines that really land inside the control should be drawn, whatever values the host sets.

Today Staff::onDraw loops k from 0 to lineNumbers_ and computes lineTop_ + k * lineSpace_ in int. Note::drawOps loops over legerLines_ the same way, with i * lineSpace_. A count near 2147483647 makes billions of drawLine calls for nothing. A spacing like 1073741825 overflows the multiply, so a far-off line can come back inside the control. Staff also computes lineLeft_ + lineWidth_ - 1 in int. Per-line clipping inside the loop would still leave the loop length and the overflow. So I would rather work out, in qint64, the range of indices whose coordinate lies in [lo, hi], and loop only over that range.

I'll add a helper next to drawLineNoEnd that uses floor division. A negative step is handled by mirroring the coordinates. A zero step gives at most one index, because the repeats draw the same pixels. Staff also returns early when lineLeft_ is past the width and clamps the right end in 64-bit. Note computes its first y and a signed step from the stem direction. Tests should pin down the helper's from/to values for a row of cases, Staff rendering with extreme left, spacing and count, and the exact leger y positions for a huge count, a negative space and a zero space.